`wendrel unlink` refuses to talk to a genuine running service whenever that service runs under the local service account the service manager gives it, and not as root. It should accept a pipe served by root or by that account, and still reject anyone else.

Right now the visitor in run_command passes UnlinkCommand straight to unlink_link(c.agent, out). unlink_link checks who serves the link pipe and rejects any user other than the expected one. The command never learns which account the service manager runs the service as. So when the service runs under its LOCAL SERVICE account, a real service probably looks like an impostor. Install and the managed-service path already ask the manager for that account. I will have the unlink branch call adopt_local_service_account() before unlink_link. That way the peer check knows the account, and unlink_link's signature stays the same. Passing the account down as an argument would mean threading it through every caller and test.

The tests should cover three cases. First, a listener run as user 65534 must still be refused with "not the service (user 65534)", both in a world-writable folder and in a folder it owns with mode 0755. Second, an absent pipe should now give the longer "does not answer" message that explains how to recover. Third, the install and uninstall tests should check the pipe folder and the ownership of the key.